Evaluating a compiled formula re-interprets its instruction bytes on every call, which is slow when a graph samples the same formula thousands of times. The code should be translated once, up front, into a faster form. Every result, including undefined ones, must stay exactly the same.

Today Compiled is a plain struct with a public std::string code, and CompileFormula moves the generator's bytes straight into it. Because anyone can assign code directly, there is no single point where a translated form could be built and kept in step with the bytes. So I am making Compiled a class with a private code_, a code() accessor and a setCode() that does the translation, holding the result behind a shared_ptr so copies stay cheap. CompileFormula then calls setCode instead of assigning. Tests, the byte printer and the codeBytes helper have to move to code() and setCode(). While I am in this file I also drop the Compiler's TParser& member, which it never seems to use, and make the constructor explicit.

Some opcodes, such as grad and area, are probably left to the interpreter, so program() may return null. Malformed code also has to stay undefined. Tests should compare Evaluate against EvaluateInterpreted on every value case and check that intermediate infinities still give an undefined result.